Opening a protected container with the wrong key currently blocks for a fixed pause (half a second, going by the test name) inside the opening routine. Because of that, every caller has to hand in something that can sleep, even callers that never take a key from a person, such as loading the schedule file. I want the opener to report a wrong key at once and leave any pause to the places where a person actually typed the key. Encrypt and decrypt jobs driven by the user should still pause after a wrong key.

Today `OpenContainer` takes a `Sleeper&` between the key and the output string. When `ParseContainerHeader` returns `HeaderVerdict::WrongKey`, it sleeps for `kWrongKeyDelay` and then fails with `wrongPassword` and the invalid-password message. Damaged input and cancellation never sleep, and the tests check the damaged case with `RecordingSleeper`. The schedule store also depends on this. Its context carries a sleeper only so it can be passed down, and its test counts one wait for the "wrong password" case.

The problem is where the pause lives. How long a caller waits after a wrong key is a question of who supplied the key and who is waiting. It is not a property of parsing a container. Keeping the pause in the opener forces an unrelated dependency on every path that reads a protected file. It also makes the store's context bigger than it needs to be.

One option is to keep the parameter but let it be null. That still leaves the signature saying the opener knows about waiting, and callers could easily pass the wrong thing. The cleaner choice is to drop the parameter entirely so that `OpenContainer` is a pure parse-and-decrypt step. `ProtectJob::Work` then decides for itself. On decrypt, it calls the opener and, only if the result kind is `wrongPassword`, sleeps `kWrongKeyDelay` on `m_options.sleeper` or a local `SystemSleeper`. The opened result is returned unchanged. Success, damage and cancellation pass straight through with no wait, as they do now.

Beyond the job, `ScheduleStoreContext` loses its sleeper member, and its construction sites need a look. The schedule store test stops keeping a `RecordingSleeper` and stops counting waits. The container test file no longer needs the recording sleeper header. Whether the store should still pause when it gets a wrong password probably needs a separate look, because that key comes from the user too. I am leaving that question aside here rather than deciding it in passing.

For tests, the container round trip should still decode both the exact container and one followed by `kContainerMaxTrailingBytes` zero bytes. The wrong-key test, renamed `WrongKeyFailsAtOnce`, should still check the `wrongPassword` kind, the message, and that a stale output string is cleared. Damaged containers should still map to `damaged` with the format message. The cancel-after-three-chunks case should still return `cancelled` with empty output. The pause itself should then be covered at the `ProtectJob` level: exactly one `kWrongKeyDelay` wait on a wrong key, and none otherwise.